Delegates can only wrap handlers that take a target, a sender control and an optional key. There is no way to hold a plain routine with no target and no arguments, such as a start-up step, as a delegate and call it later. We need delegates that can wrap and invoke such routines.

At present RuntimeCreateDelegate raises NilObjectException when no invoker is passed, so every delegate carries an invoker, and Invoke calls invoker_ with the sender and key. A routine with neither target nor arguments fits neither ControlHandler nor KeyHandler. I will add a StaticProcedure function-pointer type and an InvokeProcedure method that casts the entry with EntryAs<StaticProcedure> and calls it. Such a delegate has no target and no invoker, so creation has to stop rejecting a null invoker.

I will not build a fake invoker that ignores the sender and key, because a procedure has no sender to pass. Moving the null check into Invoke means that calling Invoke on a procedure delegate still raises NilObjectException and never jumps through a null pointer. Tests should check three things: a procedure delegate runs its routine through InvokeProcedure, Invoke on a procedure delegate raises NilObjectException, and handler delegates behave as before. The class comment and any callers that relied on the creation-time check probably need a look.